The send log's append path carries its own Unix-only open logic: a non-blocking open, a regular-file check and a separate Windows branch, all written inline in the log writer. Other platform-specific code is being pulled out of core transfer code behind the platform layer. Appending to the log should behave exactly as before on both systems, with the per-OS detail kept out of this file.

Today appendToSendLog renames an oversized log aside and then opens the log itself. On Unix it calls ::open with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC, so that a named pipe swapped in after the earlier look cannot hang us. It then fstats the descriptor, refuses anything that is not S_ISREG with "it is not a regular file", and hands the descriptor to QFile with AutoCloseHandle. On Windows it uses a plain QFile open and reports errorString. That needs cerrno, fcntl.h, sys/stat.h and unistd.h in a core file, which is the same sort of leakage the sender's stream setup and TransferRunner's minimised-window code are also shedding.

I'll put that logic in SafeFiles as an openToAppend(QFile&, path) function that returns an optional reason. There will be one Unix body and one Windows body, the Unix one keeping the same flags, the same message text and the same AutoCloseHandle handoff. The header gains <optional> and a forward declaration of QFile. The call site then turns any reason into a FileFault with the log path and `what`, and the POSIX includes go. Behaviour should not change. A test should check that a FIFO at the log path yields the "not a regular file" fault without blocking, that a missing log is created, and that text is appended to existing content.